The source files don't follow one consistent layout. Some `switch` cases put the statement and `break` on one line, keyword tables are aligned by hand with uneven padding, and wrapping differs from file to file. Running the project's formatter reformats these spots, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now `unescape_field` writes its simple cases, `'t'`, `'n'`, `'r'` and `default`, as one-liners such as `case 't': out += '\t'; break;`. The multi-line `'x'` case sits right beside them. The `kKeywords` list in `is_record_keyword` also carries extra padding after `"show"` and `"data"`, which the formatter's column alignment doesn't produce. Related files have the same drift: single-line if/else bodies, hand-wrapped parameter lists, short functions split across lines, and test arrays aligned by hand. The fix is to apply the formatter, not to tune each spot by hand. That way the result is reproducible and the next formatter run leaves everything as it is.

This is whitespace and line breaks only. The keyword set keeps the same twelve entries. The escape handling still maps `t`, `n` and `r` to control characters, decodes valid `\x` pairs, and otherwise emits the escaped character itself. No existing test should need changing. The useful check is that the suite still passes and that a fresh formatter run reports no further differences.